Converting a double to a decimal is slow for small magnitudes. The cost grows with the binary exponent, so subnormals and tiny fractions are much slower than ordinary values. Rounding and the conversion back to double are also slower than they need to be. I want these operations to run faster while every result stays bit-for-bit the same. That includes the existing per-digit half-up rounding and the rule that a value too small for 28 places becomes zero. I also want tests to be able to check the binary-to-decimal expansion step and the shortening step each on its own.

Today `from_double` takes a value m / 2^n with n = -e and walks all n steps, one bit at a time, on a 128-bit coefficient. At each step it halves when k is even, multiplies by 5 when 5k stays under `kCoefficientLimit`, and otherwise halves and drops the low bit. For a subnormal that is over a thousand iterations. Each one uses a 128-bit modulo and a branch the processor cannot predict well. The code then drops digits one at a time with 128-bit division, first down to scale 28, then while the coefficient is at least 2^52. Each dropped digit rounds half-up on its own, and trailing zeros are stripped last. `round` and `to_double` rebuild 10^d in a loop each call and always divide as 128-bit numbers.

The results are the contract, quirks included. Per-digit half-up is not correct rounding, so I can't swap in an exact, correctly rounded expansion. Instead I can keep the same semantics and take whole runs of steps at once. First, trailing zero bits of m are pure halvings. After that, a run of multiplications on an odd k keeps it odd, so the run continues until room or steps run out; I can size it from the bit width and a table of 5^j room limits. A run of halvings is a single shift up to the next set bit past the first shift that leaves room. Once k sits near 2^96 the runs are short. I therefore compute the first-shift count and the one-or-two multiplications without data-dependent branches.

Dropping digits composes neatly. Half-up applied n times in a row equals floor((k + 55…5) / 10^n) with n fives, because a carry out of earlier drops reaches the kept digits either way. So the whole cut becomes one division. The number of drops needed is the larger of two counts. One is s − 28. The other is the smallest n with k below 2^52·10^n minus the fives; I can find that from a table indexed by bit width, plus at most one more. The zeroing rule must match exactly. The old loop forces scale 0 as soon as k reaches 0 while above scale 28. That happens exactly when the value before the last of those drops is below 10, i.e. when k plus the fives for drops−1 is below 10^drops. From 30 drops on it always holds for k < 2^96. After the cut the coefficient fits 52 bits, so trailing zeros come off in steps of 8, 4, 2 and 1 digits with 64-bit arithmetic.

For `round` and `to_double`, a constexpr power table replaces `pow10`. A helper divides with 64-bit hardware division when the coefficient fits. Past 10^19 the quotient is simply 0, since 10^20 exceeds 2^64. The float value of each power is precomputed from the same integer, so the arithmetic in `to_double` is unchanged.

The header needs the two halves declared, along with a small result type carrying coefficient and scale with defaulted equality. Tests can then call the expansion and the shortening directly. Edge cases to keep in mind: m = 0 through the exposed function, shortening input already at scale 0, `e >= 0` still being a plain shift at scale 0, and signed zero still returning before any of this.

Tests should compare both halves against a straightforward per-bit and per-digit reference, across many m and all n up to 1074. Worth pinning specifically: digit sequences where double rounding differs from single rounding; coefficients just below and at each fraction-limit threshold; cases right at the zero-out boundary above scale 28; the largest magnitudes just under 2^96; subnormals; and results that end in trailing zeros.